The progress test for erosion builds a default settings object and then patches a few fields. Its thermal run therefore depends on whatever defaults the settings type has. The test should state every setting it relies on, so it keeps checking the same thing if defaults change.

Today ProgressRisesToOneAndMasksBecomeBytes default-constructs Erosion::Settings, assigns SmallHydraulic() to hydraulic, raises droplets to kDropletsPerRound + 1, and sets thermal.iterations to 3. The thermal run expects 3 reports, one per iteration. Its other thermal parameter, which I take to be the talus angle, comes silently from the defaults. The Settings type is probably changing in another file so that default-and-patch no longer fits well, so I want the construction to be explicit.

I'll brace-initialise Settings with the method, the small hydraulic settings and a thermal block of {30.0f, 3}, with a comment saying 30 is the default talus angle, so the behaviour stays the same. The droplets override stays as a separate assignment after construction. The loop still picks the method for each run, so the initial Hydraulic value is only a placeholder. Before relying on this I still need to confirm the field order of the thermal settings, angle then iterations. The test should still check 8 hydraulic reports and 3 thermal reports, that progress rises to one, and that masks become bytes.